A timed dispense is written twice, once in the manual dispenser operation and once in Electronics::dispense, and the two loops behave differently. The Electronics version does not switch the drive off if a wait throws, so the dispenser can keep being driven after an error. A failed attempt to set the voltage back to 0 is only logged, so the operator never learns the dispenser may still be live. A failed exchange with another device also does not switch the dispenser off. I want one timed dispense that leaves the dispenser undriven on every way out, and any failure to reach voltage 0 reported to the operator.

Today each caller runs its own loop after activateDispensing. ManualDispenserOperation::dispense checks elapsed time against drive.durationSeconds, sleeps dispenseCheckInterval, then reads the cancel flag. If the wait throws, it calls deactivateDispensing and swallows that call's own errors. Electronics::dispense sleeps first, then alternates the cancel check and the time check, and has no catch at all, so a throwing sleeper leaves the generator running. stopDrivingBestEffort logs its own failures through Diagnostics::printWithContext and moves on. The module comment even says those failures are ignored. Separately, drivingSafely only reacts to failures inside its own operation. A dead link to any other device does not reach the dispenser.

I will put one dispenseForDuration next to activateDispensing and deactivateDispensing, using the SprayTiming clock and sleeper. dispenseCheckInterval moves into the header so both callers share it. The two callers then collapse to a single call each, and the local secondsSince and secondsBetween helpers go away. I prefer this to patching the Electronics loop, because the two loops have already drifted apart. drivingSafely gets armed through EnergisedOutputs, so linkFailed on any exchange switches the drive off. activateDispensing keeps the drive armed (DriveAfterwards::on) because it leaves the drive running. The arm callback holds a weak port, so a destroyed port is skipped. stopDrivingBestEffort becomes noexcept because it runs from that callback. I still need to check that reportUnsafeOutput and writeLogLine cannot throw. A voltage that will not go to 0 is dangerous, so it goes to reportUnsafeOutput. A relay that did not return is only logged.

Edge cases: a zero duration must not sleep at all. The cancel test is asked after each step, not before the first. A throwing sleeper or cancel test must still lead to voltage 0 and relay to electronics before its error propagates. Tests with a fake clock and sleeper should pin the step count for a given duration, an early stop on cancel, and a zero duration doing no sleeps. They should also check that a throwing sleeper still ends with voltage 0, and that a failing voltage-0 command reaches the operator report.